The room simulator can only switch between its plain reference path and the fast automatic path. The network now has a two-lane mode schedule as well. The simulator should be able to select any of the network's schedules, so that tests and tools can pin the schedule the simulator runs, including the two-lane one, and check that each gives the same samples.

Right now SimpleRoomSimulator keeps a bool, mReferenceSchedule. setReferenceSchedule passes that bool on to mNetwork. In processPiece, the bool, or any shelf view whose numStages is not 1, sends a piece to processPieceReference. The network has replaced its own bool with SimpleRoomNetwork::Schedule, which has the values automatic, twoLanes and reference. That means the simulator's bool no longer maps onto the network setter, and it could never express twoLanes anyway.

I'll store a Schedule in the simulator, default it to automatic, pass it through in setSchedule, and take the reference path only when the schedule is reference. I'll reuse the network's enum instead of adding a second one so the two can't drift apart. twoLanes only changes how the network runs, so the simulator's own shelves and mid/side split still take the fast path under it. The header comment and the simulator test also need updating. That test should pin that a simulator set to reference matches the default one to the bit.